Timeline items do not yet draw themselves consistently. A layer's band already gets its own painting, but an event still needs to paint itself through its item. It should draw instants as diamonds and spans as shaded boxes with their titles, show a white highlight when selected, and use either its own colours or its layer's, depending on the colour style. Drags also need to show ghosted copies of the events being moved.

Today an event has a `giPaint` override, and the layer's `giPaint`, which used to be empty because an outside layer drawing handled the band, is becoming real painting. Events need the same treatment, but one fixed `giPaint` is not enough. A drag must draw ghosts of its events with settings of its own: fainter alpha, perhaps no highlight. So I'm adding a virtual `draw` that takes the level of detail (device pixels per unit), the selected flag, the highlight width and RGB, an alpha factor, and whether to show the highlight. `giPaint` then calls `draw` with the item's normal settings, and a drag can call it with different ones. Passing `lod` in keeps edge lines one device pixel wide at any zoom.

The colours come from virtual `calcBgColor`, `calcLineColor` and `calcTextColor`, backed by a private `colourLayer()` that returns the layer to colour from, or null when the event uses its own colours. With layer colours the fill is lightened, but the alpha always stays the event's own. Edge cases include the 2-unit inset above and below, and titles too long for a span. Such a title is centred at the largest size that fits, or else left-aligned at the smallest size. Tests should pin down diamond versus box, that the highlight appears only when both selected and showHighlight are set, that alphaFactor scales every alpha, that the layer style lightens the fill but keeps the event's alpha, and the title fallback. How the layer's header and contents painting hooks in still needs a look.